When the command-line batch tool is killed partway through writing an output, the temporary file it was writing is left beside that output and never cleaned up. Repeated killed runs pile these up. The next run should remove the leftovers of earlier killed runs, as the settings file already does on start.

Today AtomicFile::removeStaleTemporaries takes one path. It resolves links, then deletes the unlocked files in that folder whose names start with the target's name plus ".saving-". PhotoSettings::load calls it for its single file. BatchRunner::run never calls it, so a killed CLI run leaves a temporary next to out.png. Calling the single-path version once per output would list the same folder over and over for a large batch. So I'm changing the header to take a QStringList. The implementation groups the resolved names by folder, lists each folder once with a pattern of '*' + ".saving-" + six characters, and keeps only entries whose part before the last ".saving-" is a name in that folder's set. The lock check before removal stays as it is. PhotoSettings passes {m_fileName}, and the runner passes its outputs once they are known.

The tests should kill writers over and over. Each time, the file must still hold either the old save or the new one, and no more than one temporary may exist at once. For the CLI, after a clean run, only out.png should remain.